Two gaps in the transport converter's Failures test. First, no case covers a species whose thermal conductivity comes out non-positive. That error exists today and should be pinned down: the error flag, and the listing message naming the data file, its line, the species and the temperature. Second, output names that clash with input files are tested piecemeal, here and in the kinetics converter diagnostics test. Those checks should live in one shared table of clash tests rather than being scattered, so the behaviour is specified once.

The Failures table in the SmallMechanism fixture runs each case through the converter. It checks the flag, the listing message and whether the transport file is refused. Two of its rows cover name clashes: one passes the kinetics file as the transport output and expects kOutputUnwritable with "would overwrite an input file", and one names the listing the same as the transport data and expects kListingUnwritable. The kinetics converter's diagnostics test has its own version of the same check. The header now says that a clash means nothing is read or written and the summary names the two files. That is a single rule shared through common/output_files.h, so I want one table in tests/converters/output_clash_test.cpp to own it. I drop the two rows here, and comments in both places point to that file. I still need to make sure that table covers the transport-onto-kinetics case and the listing-onto-transport-data case before the rows go.

Nothing in the table exercises the conductivity check in FitTransport. Its reportBad lambda produces "is not a positive number at <temperature>". I want a mechanism that reliably drives conductivity below zero. Taking HydrogenOxygenSpecies and setting the first species' heatCapacity to -40.0 should do it, because the internal heat capacity feeds the conductivity. That first species is argon, so the message names AR, and I expect the failure at 300 K. I write that mechanism to negative.bin with WriteKinetics and pair it with the ordinary float-geometry transport data.

The test pins down kInputError and the exact message, with file and line 1: "h2o2-float-geometry-tran.dat:1: error: species AR: thermal conductivity is not a positive number at 300 K". It also checks that the transport file reader refuses the result.